The cube tool can paint four sky kinds today: "sky", "background", "environment" and "clouds". None of them suits what a road surface should reflect. Roads need their own environment: a bright overcast sky with soft cloud banks, a dark band of trees and roofs along the horizon, and ground below it. Add this as a new paintable kind called "street", used the same way as the others. Its faces must meet cleanly at the cube edges, like the existing skies.

Right now isKnownKind accepts only the four existing names. paintFaces picks a per-direction painter with a chained conditional and falls back to skyColour for anything it doesn't recognise. Adding a kind means adding a direction-to-colour function in the anonymous namespace, naming it in isKnownKind, and adding one more branch to the conditional. I'd rather do that than bolt options onto environmentColour. The existing painters are each self-contained, and a separate function keeps the road look from changing the existing reflections. The new painter reuses the pieces that are already there: hillLine, fractalNoise, mix, and the kNearHills, kGround, kHorizon and kZenith colours. The horizon silhouette is hillLine plus a small sine term driven by atan2(d.z, d.x), which gives the trees and roofs some jitter. Below d.y of 0 it blends toward ground. Between 0 and the tree line it is a fixed dark mix. Above that it is a sky gradient with clamped noise clouds. Every input is a function of the direction alone, so adjacent faces should agree at their edges.

Around it, the header comment that lists the kinds needs "street" added. The existing face-seam test should loop over "street" too, which pins down both that the tool accepts the kind and that the faces join. Other parts of the build, like the street art generator, also need a look so they use this kind consistently.